When a node is moved under another parent, the storage reports it as removed and then added again. The only way for listeners to tell that this is a move is a process-wide static flag inside the data manager. That flag is global across every manager and storage, and widgets that only know the data storage cannot reach it. The "being moved" state should belong to the storage itself, so that any listener of that storage can ask it. Rows, selections and records for a moved node should then survive the move.

Today ChangeParent builds a list of the node and its subtree and holds an anonymous-namespace MoveMark for the whole move. MoveMark bumps counts in a function-local static std::map of node pointers, and its destructor decrements them and erases entries at zero, even when a listener throws. IsBeingMoved is a static member that just looks in that map. So the mark is not tied to any storage: a node moved in one DataManager reads as moving to queries about any other. Code such as the combo box or the node table only talks to mitk::DataStorage and has no sensible way to ask the DataManager. That is the real gap.

The storage now carries the state itself, through IsBeingMoved and a MoveScope RAII type that keeps per-node counts in m_BeingMoved. I can drop the local map, MoveMark and the `<map>` include. ChangeParent then constructs a mitk::DataStorage::MoveScope on dataStorage with the same members list. The counted, exception-safe release behaves as before, just per storage. I keep DataManager::IsBeingMoved for existing callers, but it becomes a const member that forwards to the storage, returning false when dataStorage is null. The header comment must say it is scoped to this storage. Callers that used the static form need a look, since they now need an instance or should ask the storage directly.

Listeners such as the combo box and the table model should switch to the storage's query. On re-add, they should place the node with PlaceInOrder so it lands in its new storage position. Tests should pin down several things. A moved, selected node stays selected and nothing is reported. It takes its new place in order. IsBeingMoved is true only inside the scope. A plain removal still reports a new choice.